When the server answers a RETR (or similar) with 150 and then sends 425 on the control connection instead of opening the data connection, the client still waits out the whole accept timeout. It should stop waiting as soon as the server replies. Each such failed transfer currently stalls for the full timeout.

Today OpenDataChannel calls listener->Accept(dataSocket, peer, timeoutSeconds_). That call only ends when a connection arrives, the timeout expires, or a signal interrupts it. A server that gives up and writes 425 on the control socket is ignored until the timeout runs out. After that, DrainTransferReply reads the 425. I want Accept to also watch another socket. I'll add an optional watched parameter, defaulting to nullptr, to IBlockingSocket::Accept and its implementation. When the watched socket becomes readable first, Accept returns false with nothing accepted. The client passes control_.get(). For that to work, control_ must never be null, so the constructor falls back to CreateBlockingSocket() when it is given none. A false return no longer means only "interrupted". So I'll drop that error report and let DrainTransferReply consume whatever the server said. A hang-up also makes the control socket readable, which is fine.

For tests, the socket level should check that Accept returns false quickly when the watched client already has "425 no" waiting, and that target stays invalid. At the protocol level, a scripted 150 followed right away by 425 should make DownloadToFile fail in well under a second. The following DELE must still get its own 250 reply.